The Weight cell test in the network editor's Links table decides whether a typed weight was refused by checking that the status text contains "99". That ties the test to one wording of the refusal message. Any rewording, or a change to the upper bound, breaks it without a real failure. The test should instead confirm that a refused weight shows exactly the reason the network model itself gives for refusing that value.

Right now weightTyped carries a per-row "refused" flag. It sets up two vertices joined by a link of EditorDrawing::NewLinkWeight, types a value into column 2 of the Links table, and commits it. It then checks three things: the stored weight, that the status changed, and that the status contains "99" exactly when the row is marked refused. The "too heavy" row types 150 and expects the weight to stay at NewLinkWeight. That checks a substring of the message instead of the message itself, and it copies the range limit into the test a second time.

My plan is to ask the model for the expected refusal before the edit is typed. I build a NetworkDraft from editor->editing().network() and call setWeight(0, 1, typed.toInt()), which returns the refusal reason, or an empty string when the weight is accepted. When that string is non-empty, the editor's status must equal it exactly. Because the draft is a separate copy, the call should not touch the editor's network; that probably holds, but it needs a check. This removes the bool column entirely, so each row is just the typed text and the expected weight.

I keep the stored-weight comparison, since that is what catches a refusal that still changed the link. I rewrite "status differs from before" as QVERIFY, because accepted edits must also report something. Accepted rows, 42 and 99, only get the stored-weight and status-changed checks. If the editor composes its status text differently from the draft's reason, the exact comparison will show that, which is the point of the test.